When the download cannot be saved locally, for example because the temporary directory is full or a write comes back short, the downloader retries and can drop perfectly good mirrors. The same happens when the configured HTTP proxy refuses, cannot be reached or demands authentication: every mirror gets blamed in turn for a fault that is ours. Such local or proxy faults should end the download at once, charge no mirror, leave no partial file behind, report a clear reason that includes the OS error or proxy name, and let the caller stop the whole run.

Today a failed write in readData goes through errorRetry, with either the file's error string or a home-made message about how many bytes should have been written. The old test against /dev/full shows where that leads: the file is requested twice and the pool ends up empty, so a full disk costs us the mirror. A file that cannot be created is handled on its own: optional files go to endOptional, mandatory ones emit an error, release the held mirror and cancel. Network errors in onDownloadFinished and unexpected statuses in onMetaDataChanged all go down the mirror-failure paths, so a broken proxy looks like one bad mirror after another.

The cause is simple. Nothing separates "this mirror misbehaved" from "this machine or its proxy cannot do the job". I want one path for the second case, stopOnLocalFault. It resets the download, records the text in failure, removes the partial file, emits error and cancels. It also sets a flag that the caller can read through stopsTheRun, because asking the next file from another mirror would fail the same way. This path applies to optional downloads as well. A full disk is not a missing optional file, so endOptional is the wrong exit. I could add a "don't charge" flag to errorRetry instead, but retrying is exactly what must not happen here. A separate path is clearer. The create-file branch no longer calls releaseHeldMirror itself, so I need to check that resetDownload releases the held mirror.

For short writes, an unbuffered QFile reports a count less than requested without saying why. If I keep writing the remainder in a loop, the next write fails with the real error and errorString carries the reason, such as "File too large" under a file size limit. So writeAll loops until the count is zero or a write returns zero or less. The message becomes the error string plus the file name. The open failure also gets the error string appended.

On the proxy side there are three signals. The first is any QNetworkReply proxy error, from ProxyConnectionRefusedError through UnknownProxyError. The second is a status of 407 while an HTTP proxy is set. The third is connection refused or host not found while going through the proxy. The third is needed because for plain http:// URLs Qt connects only to the proxy and reports its refusal as an ordinary connection error. A mirror that the proxy itself cannot reach comes back as an HTTP status instead, so that case keeps blaming the mirror. throughProxy checks for an HttpProxy on the network manager, and proxyName gives host:port for the message.

Removing the partial file needs care. Tests write to /dev/full, and file.remove() on a device name is not something I want. removePartialFile therefore uses lstat and deletes only regular files, and endOptional switches to it too. The header comment and the new accessors document the behaviour. The runner that owns these tasks still has to read stopsTheRun and stop, and that needs a look. The proxy parsing in UpdateEngine changes alongside this.

Tests should cover both write cases, the full device and a file size limit, with two mirrors serving the same body. They should check that the download stops after the first attempt, that the second mirror is never asked, that no mirror is charged or dropped, that the message names the reason, and that stopsTheRun is true. A proxy test should check the same no-charge, stop-at-once outcome for a refused or authenticating proxy. The uncreatable-file test should still cancel.